The program that places one component of each kind and fills in its property sheet leaves the new band-tie and shrink rows empty. Those rows are Fila, Se mueve con and Reducir para caber. A label should show them filled in, so they can be seen and checked working.

Today the loop in main places each kind on the detail band at the usual offset and selects it. For a few kinds it then sets typical values through the property editor, such as Variable for SystemVariable and Campo and Cálculo for DBCalc. The sheet now has rows for a component's row, for the sibling it shifts relative to, and a check for shrinking a text to fit. Nothing here touches them, so they always show as defaults. I'll add a Label branch in the same style. It sets Fila to a plain text and ticks Reducir para caber with "1", as the other check rows take.

Se mueve con is a Sibling input, so its value has to be the name of another component of the band. I don't want to hard-code a name that may not exist. Instead I'll look up the editor's combo box by its object name, probably "Property Se mueve con", and take its second entry, since the first is probably the empty choice. If the combo is missing or has no second entry, for example when the label is the first thing placed, I skip that row. A run should show all three rows set on the label without failing when it has no siblings yet.